The quality benchmarks each keep private copies of the same helpers. That covers the random draw, selecting a group of results, collecting one score per method, the paired median against method 0, printing the paired table, ranking the worst cases, and parsing the command line with --set, --quick, --list, --seed and folder options. Because the copies drift apart, a fix in one benchmark does not reach the others. I want these shared through the header the benchmarks already use for PSNR, SSIM and medians. Each benchmark's output and command-line behaviour should stay as it is.

The shared header currently offers PSNR and SSIM over a mask, Median, and the conversion to the program's bottom-up 24-bit form. Everything else the benchmarks have in common is written again in each one. At least two benchmarks define their own Uniform over the mt19937 raw value divided by 4294967296.0. Each also defines its own Collect over r->scores[method], its own Select taking a predicate, and its own PairedMedian that differs only in which field it subtracts (psnr in one, psnrDisk in another). Both print the heading of the paired table by hand: a "group"/"n" header, a column per method name, then "vs " plus each method after the first. The row printing is copied the same way.

The cause is simply that there is nowhere shared to put them. I will write them as templates over the Result type and a Pick callable, relying only on the fact that a Result has a scores container indexed by method with method 0 as the program's own. A fixed Score struct is not an option, because the benchmarks score different fields. So PairedMedian takes the pick rather than hard-coding psnr. PrintPairedHeading takes the method-name array by reference so the count comes from the array. PrintPairedRow reads the number of methods from group.front()->scores.size() and returns early on an empty group, as the copies do. Margin and Worst generalize the worst-case ranking: the program's pick minus the best of the other methods, sorted ascending, truncated to count. Margin starts best at -1e300, so a Result with only one method would give a huge margin. That is harmless, since every benchmark compares against others.

For the command line, an Options struct holds list, quick, set (default "tuning"), seed, and a map of folder option names to default folders. Parse accepts a folder flag only if its name is already a key in the map. That way each benchmark declares its folders by pre-filling defaults, without a per-benchmark parser. Valued options require a following argument. Otherwise, or for anything unknown, it prints "unknown argument" to stderr and returns false. It also rejects a --set other than tuning, held-out or all. std::stoul on a bad seed will throw rather than report, the same as a hand-written stoul would. RunSets runs the tuning and/or held-out lists according to set. It returns 0 if either run reports success and 1 otherwise, matching the exit rule of one photo read.

In the benchmarks, the local copies go away. PairedMedian and Select stay as thin wrappers, with Select taking a std::function so existing calls still resolve without ambiguity against the template. I add using-declarations for Collect, Options and Uniform, and <functional> where needed. The header itself needs <cstdio>, <functional>, <map>, <random> and <string>.

One thing to watch: each benchmark's own Result has an array of Score called scores, and that has to fit the templates. I should also check that no benchmark's remaining local names collide with the now-visible QualityMeasures templates through the using-declarations.

Tests should pin the output. The paired tables should print byte-for-byte the same as before for a fixed seed, and the worst-case selection should choose the same cases. Parse should accept --set all, reject --set foo and an unknown --bogus, and accept a folder flag only when declared. RunSets should return 1 when no photo can be read.